The channel-value table and the timer's tick counter are shared between threads, but today their ordering is hard to check. The snapshot's sequence lock relies on standalone fences next to relaxed accesses, and the tick count is a plain integer read from other threads. Both should be expressed so that each shared access carries its own ordering and no plain access is shared across threads. That makes them easier to review and probably easier for race-checking tools to follow. Observable behaviour must stay the same: whole values, consistent snapshots, correct counts.

Right now `Publish` and `Set` bump `sequence_` to odd with a relaxed store. A release fence follows, then relaxed stores of the values, and a release store makes the sequence even. `Snapshot` acquires the sequence, skips odd values, loads every value relaxed, issues an acquire fence, and then rechecks the sequence with a relaxed load. `Get` reads one value relaxed. The scheme is sound, but its correctness hangs on fence-to-fence pairing, which is the part readers and tooling handle worst. Separately, `TTimerModule::ticks_` is a plain `uint64_t` that `TickCount()` returns to callers, likely from other threads than the timer.

I want to drop the fences and put the ordering on the value accesses themselves. Every value store becomes release and every value load becomes acquire. If a reader acquires a value from an in-progress write, it synchronizes with that store. The odd sequence store comes before it in the writer, so the reader's final sequence load cannot see an older value, and the reader retries. If a reader acquires the final even sequence, it sees every value written before it. So the closing relaxed sequence load stays correct: it comes after the acquire value loads in program order. I considered keeping the fences and merely documenting them, but per-access ordering is easier to state in the comment and to verify. `Get` also moves to acquire, so a single read pairs with the writer's release. For the tick counter I make `ticks_` a `std::atomic<std::uint64_t>`, include `<atomic>`, and have `TickCount()` load it. `Tick()` probably needs a look to confirm its increment is still the intended one.

Tests should pin down a few things. A snapshot taken while one thread repeatedly publishes distinct uniform arrays must never mix values from two publishes. Out-of-range indices in `Set` and `Get` must still be ignored or return 0.0. `TickCount()` must match the number of `Tick()` calls.